Registering the ten counter tags writes each key separately. When another program holds the config lock, the window can stall once for every key. The operator should face at most one bounded wait, and all ten keys should be written together in one turn of the lock.

Right now RegisterCounterTags asks for confirmation, then calls WriteConfigValue once for each of the ten kSkarvelCounter keys. I take it each call waits for the writers' lock on its own. So a lock held elsewhere gets waited on ten times over, and the UI stays frozen for all of that. I'll collect the ten section/key/value triples into ProfileEntry items and hand them to ProfileWriteStrings against ConfigFilePath(). That takes the lock once, with a single lock_wait, and writes everything inside that one turn. This also stops a partial write where some keys land and others don't. Putting one more loop of retries around the old per-key writes wouldn't fix either problem.

The header needs <chrono> and platform/profile.h for the new lock_wait parameter. It defaults to kProfileLockWait, so existing callers are probably unaffected. A refused write still goes unreported, and the function still returns true once the answer is Yes. Empty tags are still written. A test should use a fake held lock and check that the wait happens once, not ten times. It should also check that all ten values are written, empty ones included, and that answering No writes nothing.